Loading a cartridge reports only a bare integer code. Because of that, the header tests have to swallow stdout, and a failing case shows nothing about why an image was turned away. Loading should hand back a kind of failure plus readable text that names the file. The header tests should then check that kind directly and print the text when an assertion fails.

Today loadImageData returns an int compared against Cartridge::Loaded, Refused or UnsupportedMapper. The header test wraps the call in CaptureStdout and GetCapturedStdout to keep output quiet. When ASSERT_EQ fails, it reports only two numbers. The cartridge is moving to a Reason result that carries a kind and a text. Refusals built from a path read "path: not an iNES image", and images loaded from memory carry the bare phrase. File read failures become UnreadableFile with the reason, and a directory is described with strerror(EISDIR). Because the reason is returned rather than printed, the test has nothing to capture.

In the test I change the HeaderCase result field to Reason::Kind. The loaded, refused and unsupported shorthands map to None, NotAnImage and UnsupportedMapper. I assert on result.kind and stream result.text as the failure message. The early return after checking the mapper number tests the Reason itself with "if (result) return". That depends on a Reason converting to true when it holds a failure, and I should confirm that is the intended meaning before relying on it. The table entries probably need no edits, since they already use the shorthand names. The test should still pin down that the mapper number is set even on an unsupported mapper, and that submapper, PRG RAM, battery RAM and CHR pages come out right for the loaded cases.